The first line of a copied reading should give the full date and the time to the minute. Under some locales, the C locale among them, the time also shows seconds. The time should end at the minute in every locale, and each locale's own form should otherwise be kept.

Right now castTime joins the locale's long date to locale.toString(at.time(), QLocale::ShortFormat). Its comment already says seconds mean nothing to the reader. But the short time format is whatever the locale defines, and the C and POSIX locales include seconds in it. So a reading cast at 21:05:59 gets the seconds in its heading. I could hard-code "HH:mm", but that would drop the US "9:05 PM" and other locales' own forms. So I'll take the locale's short format and strip the seconds field. The match also has to take the separator in front of it, and "[^A-Za-z']*s+" covers that while stopping at quote marks and other letter fields. The regex is built once as a static.

A data-driven test should fix the first line for en_GB, de_DE, en_US and C at 21:05:59. It should check both the copied text and its HTML, expect "21:05" or "9:05 PM", and show that nothing is rounded up from the 59 seconds.